The realtime receiver's host text is pinned down only for the simple cases. An address with no host, such as an empty string or a bare path, is expected to give empty text, and that keeps the receiver off. It should instead start and fall back to its own defaults. Bracketed IPv6 hosts and ports out of range also need settled, tested answers. Separately, the full-push record is checked only through its typed fields. A field put at the wrong byte offset in the record type would go unnoticed, and quotes would land in the wrong columns.

The table in HostTextComesFromTheReceiverUrl expects empty text for "/no/host" and for "", the same as for "http://ho st/" and nullptr. Empty text means the receiver stays off. That puts "there is no host in this address" together with "this address is garbage", and I don't want that. Only the second case should keep the receiver off. An address that parses but names no host should still give host, colon and port, so the receiver starts and uses its own defaults.

So I'm reworking the table around that split. "tcp://:7709/" gives ":7709", and "/no/host" and "" each give ":". The empty host and the empty port are each left as empty text around the colon. That matches the existing "tcp://quotes.example/" row, which already gives "quotes.example:". On the failure side, "http://ho st/" and nullptr still give "", and I'm adding "tcp://h:99999/". A port above the 16-bit range should fail parsing rather than wrap or be truncated. I'm also adding "tcp://[::1]:7709/" and expecting "::1:7709", with the brackets dropped. That text is ambiguous for IPv6, so whoever uses it needs a look, but what matters here is fixing the current shape. The parser probably needs adjusting to produce these results, and I still have to check it.

The second gap is the full-push record. RecordFieldsBecomeRowFields fills a RealtimeReport through its typed members, so it passes even if the struct itself puts a field at the wrong offset. To catch that, the new test builds 158 raw bytes at the documented offsets and copies them into the record. A static_assert checks that the record is 158 bytes. The filler byte 0x5A covers the bytes nobody reads, such as bytes 0-1 and the tail of the code field.

Each field gets a value that identifies it. Prices hold their own offset as a float, and volumes hold ten times their offset. If two fields were swapped, the wrong value would show up directly. The layout is:
- a 32-bit time at offset 2;
- "SZ" at bytes 6-7;
- the code "000002" with its NUL at offset 8;
- pre_close, open, high, low and close at 50, 54, 58, 62 and 66;
- volume at 70 and amount at 74;
- buy levels one to three at 78, 82 and 86, with volumes at 90, 94 and 98;
- sell levels one to three at 102, 106 and 110, with volumes at 114, 118 and 122;
- levels four and five interleaved from 126 to 154.

I load a symbol table holding 000002 in market 2 and apply the record through FullPushReply::apply. Exactly one updated row proves that the market bytes and the code offset are read correctly. I then check every mapped field on that row. cur_vol equals vol (700) because this is the first update. The amount 7400000 arrives in the double sum. rf_value is 66 - 50 = 16. rf_rate is 66/50 - 1, which I compare with EXPECT_FLOAT_EQ because that division isn't exact in float.

The per-level volumes go into an int64 row field, so I expect whole numbers: 900, 940 and so on. Level messages in the loop show which depth went wrong. The test relies on float and int32 being native-endian and on the struct being packed with no padding. The static_assert on size guards the packing, and memcpy sidesteps any alignment concerns.